The main agenda window puts a narrow cover band down the left side. The user name, date, clock and the Calculadora, Trocar de Usuário and Sair buttons are stacked in it, so the feature icons and panels get a cramped strip on the right. Rework the desk so the cover frames it with a header and a footer instead, leaving the full width for the icons and panels. Icon captions must stay readable on light and dark backgrounds. A user who has never picked an icon set should still see the first delivered set, without error messages.

Today buildDesk lays the window out at kWidth 820 by kHeight 600. The cover label Image_capa is kCoverWidth 200 wide at the left edge, and the background label Image_fundo fills the rest. Caption, user name, date and clock sit one below another inside that band at x 16, each 176 wide, with word wrap doing the rest. The three fixed buttons are stacked at y 470, 506 and 542. buildIcons offsets every icon by kCoverWidth, and panelArea starts just right of the cover. So the desk loses a quarter of its width to a strip that mostly holds a few labels.

I want the cover to frame the desk instead. A header strip of kHeader 118 holds the user caption and name on the left, with the date and clock right-aligned on the right. A footer of kFooter 34 holds the buttons side by side. The background fills the band between them at full width. I also bring the width down to 800. The alternative is to keep the side band and only narrow it, but that still wastes a column and keeps forcing word wrap on the date.

The cover now spans the whole window, so stacking order matters. The background label is currently created before the cover. With no overlap that didn't matter, but now the cover would paint over the background. I create the cover first and the background after it, so the background sits on top. Both stay transparent to mouse events. The fixedButton lambda takes an x instead of a y and places each button inside the footer with a 4 px margin. Sair is pinned at kWidth minus 170 so it hugs the right edge. panelArea becomes the band between header and footer with a small inset. The icon grid keeps five columns, with a 152 px stride from x 25 and rows 140 apart starting 30 px below the header. This goes with making FeatureIcon 140 by 100: the fifth column ends at 773, inside 800. I still need to check that the last row stays clear of the footer for the actual number of icons, and that updateShape and iconPosition still behave with a full-size cover.

The built-in cover in drawBackground painted a vertical gradient with "Tarvo Agenda" and "3.5 Devo" drawn near the top. That text would now collide with the user name in the header, so I drop it. Instead I fill the whole pixmap with the darker blue and paint a gradient only over the header rectangle. The background label covers the middle, so only the header and footer show.

Icon captions were white with a dark drop shadow, which disappears on a pale background image. In FeatureIcon I paint them dark with a light halo in four directions and give the text rectangle a little more height. In applyStoredAppearance, when no icon set is stored, the icons currently keep their built-in pictures. I load set 1 through appearance::iconPath and set each picture only when loadPicture returns a non-null pixmap. If the files are missing, the built-ins stay and nothing reports an error, unlike loadIconSet, which probably complains. This assumes every control listed in appearance::icons() has an entry in m_icons. It is worth confirming, since value() on a missing key would give a null pointer.

A test should pin down several things. The cover fills the window and the background sits between kHeader and kHeight minus kFooter. The clock and date are right-aligned. The three buttons share one row inside the footer. Every icon rectangle lies within panelArea. With no stored set and no set-1 files, the icons keep their built-in pictures and no error message appears.